Today the simulator's target hears only the one fixed rate given with --baud, so nothing can check that a flashing tool sets its baud rate correctly. Over RFC 2217 and the pseudo-terminal, the target's bootloader should instead pick up the rate the client actually sets. That would let rate mismatches and adapter limits be exercised. Users ask for this with --auto-baud.

Right now Rfc2217Front takes a targetBaud, and takeFromClient drops data unless lineFitsTarget() holds. Otherwise it hands the bytes to FWire.receive with only a timestamp, so the wire never learns the rate the client negotiated. PtyFront works the same way with what it reads from the master. To let the bootloader sync on whatever rate the client picked, each front has to pass that rate down. For RFC 2217 it is FLine.baud from the client's SET-BAUDRATE. For the pty it comes from the slave's termios, read through hostLineRate. Both fronts get a defaulted autoBaud flag, so existing callers keep the fixed-rate behaviour.

With auto-baud on, serveOne passes 0 as targetBaud, meaning any rate is accepted, so the rate filter does not drop the bytes before the wire sees them. Wire::receive therefore needs an optional rate parameter. Wire also needs setAdapterLimit for --adapter-limit, and that is likely where the garbling of bytes sent 3 % off the target's rate belongs. Tests should check three things. A client's 0x7F at its chosen rate syncs. Bytes sent later at a rate 3 % off arrive garbled. When auto-baud is off, the wire is given no rate, which is std::nullopt.